The start-up test for leftover links can pass without proving anything. The leftovers sweep now runs some time after the main window shows, so the test may close the program before the sweep has looked at the links. It should confirm that the sweep actually ran before it checks that the links and their targets are untouched.

Today StartUpLeavesThemAndWhatTheyPointTo starts a ProgramRun, waits for the main window, closes it and then calls ExpectEverythingUntouched. The sweep runs in Shown(), which the form now triggers from a timer once the first paint is done and nothing else waits. A prompt close can therefore come before the sweep, and the test would pass with the links never examined. I need something the test can see from outside the process that proves the sweep went by. I don't want to add a test-only hook to the program.

My plan is to plant an empty file under a temporary name, "~Korventa-НР 1.03.xls.tmp", in the working folder next to the links. The sweep removes files like that. The test waits with WaitUntil until the file's attributes are gone, then closes the program. This relies on two things I still need to check: that the sweep really matches that name, and that it deals with the whole folder, so the file being gone means the links were passed too. I also need to check that ExpectEverythingUntouched doesn't trip over the extra file. If the file never goes, the test should fail with the message "the start-up sweep has run".